The UTF-8 encoder should not emit bytes for code points that have no valid UTF-8 form. Surrogates (U+D800–U+DFFF) and anything above U+10FFFF should each come out as the replacement character U+FFFD, so every encoded string is valid UTF-8.

The existing test encodes ordinary text, including a four-byte emoji and a literal U+FFFD, and checks that it round-trips. Nothing covers the code points UTF-8 cannot represent. A lone surrogate such as 0xD800 or 0xDFFF would probably be packed into a three-byte sequence that decoders reject. A value like 0x110000 would either get a four-byte form past the Unicode range or have its high bits silently lost. Either way the output is invalid UTF-8 and does not come back as the same text.

I plan to check the code point in the UTF-8 branch of Encode before choosing a byte length. Surrogates and values above 0x10FFFF get the three-byte encoding of U+FFFD. This matches what the decoder already produces for bad input, and it means one bad character never hides its neighbours. The test should cover both ends of the surrogate range and the first value past U+10FFFF, with each giving exactly one EF BF BD.